Command enable states go stale in two situations. First, when a window sets the enable rule of a command and a feature later registers or clears that command's handler, the window's rule is lost. Second, while the program runs a nested event loop, such as a headless transfer, the toolbar and menus are not refreshed. Rules should survive handler changes, and the UI should keep updating while nested loops are busy.

Today SetHandler always overwrites command.enabled with the rule it is given. The default argument is an empty Rule, so a feature that installs only a handler wipes out the rule a window set before. ClearHandler also resets enabled to an empty Rule. I want the two to split: the handler belongs to whoever brings the feature, and the rule to whoever owns the command. So SetHandler replaces the rule only when a non-empty one is passed, and ClearHandler leaves the rule in place. The command is already disabled while it has no handler, because ClearHandler disables the action. The header comment needs to describe this new behaviour.

For refreshing, SetIdleUpdates hooks UpdateUi to aboutToBlock on the dispatcher. During a long nested loop, that signal may probably not fire often enough. I'll add a QTimer owned by the table, firing at kIdlePollMs (250), created lazily on the first call and started or stopped together with the connection. The timer is created only after the dispatcher check passes, so the early return stays as it is. Tests should pin down three things: the rule survives SetHandler without a rule and survives ClearHandler, and UpdateUi runs periodically inside a busy nested loop.